Loading a text game file that isn't a game at all, such as a letter or some notes, succeeds today. The game ends up reset to the starting position and the load returns 0, so the user never learns they picked the wrong file. Such a load should fail like the other failed loads. It should leave the current game untouched and report "not a game file (line N)", where N is the first line whose text is not a move. A game saved with no moves writes an empty file, and loading that file must still succeed as an empty game.

Right now `charge_partie` reads the file line by line. It skips lines that start with neither a bracketed position nor an alphanumeric character. For each other line it reads tokens with `lit_coup_coordonnees` until one fails to parse, and then it simply breaks out of that line. A file where no token ever parses therefore falls through to `return 0`. The caller sees success, and the game has become an empty one from the start position. That is why a stray text file "loads" without complaint.

I'll keep two facts while reading: whether anything was understood at all (a starting position or a legal coordinate move), and the line number of the first token that failed to parse. I'll keep only the first such line, not the latest. After the loop, if nothing was understood but some line held unreadable text, I set `motif_echec` to "not a game file (line N)" and return -10, the same code the illegal-position and illegal-move errors use. That should let the existing rollback restore the previous game, and the failure-table test already checks that rollback. I'm not rejecting every unparsed token. Game files can carry trailing text after the moves (the loop already breaks on a `.` or an unreadable token), and those files must keep loading. So the rule applies only when the file contains no moves at all.

Edge cases: an empty file, or one with only blank or punctuation lines, sets neither flag and still loads as an empty game. This matters because `Save` of a game with no moves writes an empty file. A file starting with a valid FEN line but with no moves counts as understood. In my test text, line 1 is blank and line 2 starts with "A", so line 2 is reported. Line 3, "1. of many", would also fail, but only the first line is kept.

For tests, I'll add the notes file to the table of failed loads, expecting "not a game file (line 2)", so the table's existing checks that the game is left as it was apply to it. I'll also add a round trip. Play e2e4, save a fresh `CEchiquier`, and check that the file is empty. Then load it into the played game and check that it succeeds, that `LitIndexCourant` is -1, and that the position matches the fresh board.